The engine takes the fast classification path whenever a table has an index. Nothing confirms that the lookup aids belong to that index and that rule count, so aids that are missing or mismatched can be read as if they fit. The engine should use the fast path only when the aids really match the table, and otherwise fall back to the whole-vector search.

Right now engine_classify calls fastpath_classify whenever the table has an index and candidates are not being counted. The header only asks that fast_index be built from the index and fast from the rules, and nothing enforces that. The one related check, always_v4.size() * 64 < numbered.size(), decides whether to compute the service. It is not applied on the fast path. So empty or stale FastIndex or FastRules can be read with the wrong sizes. I'll declare a predicate in this header next to fastpath_classify and point the doc comment at it. The predicate checks summary_words against index.words, the summary size against the bag count, the fixed sizes of the port, src and dst jump tables, and the always_v4 and always_v6 word counts against the rule count.

A single "aided" lambda in engine_classify can then guard both the service decision and the fast path, so the two tests stay in agreement. Tests should cover a few cases. A freshly built random table must be ready. Default-constructed aids must not be. A rule count 64 larger must fail, since that changes the word count. Aids built from an index with one more bag must also fail.